The touch-driving test helpers read their timestamps through a private function simply called `now`. That generic name can probably collide with another `now` when these helpers are built alongside other code, such as the new channel-app host. The helpers should build cleanly without changing their timing.

Today an anonymous-namespace `now()` returns `fnd::RunLoop::main().clock()->monotonic()`. `touchDown`, `tap` and `pan` call it for the start time, the end time and `pan`'s `t0`. The anonymous namespace keeps it out of the linker's way, but not out of name lookup. If another unqualified `now` is visible in the same translation unit, the call can become ambiguous or resolve to the wrong function. That could happen through a using-declaration, a header that declares one, or a build that merges sources. I infer this is the risk with the host application now pulling in the testing console and driver, though I still need to confirm what actually clashes.

I could qualify every call or give the anonymous namespace a name. Renaming the helper to something specific, `touchNow`, is the smallest change, and it says what the function is for. Behaviour stays the same: it reads the same monotonic clock of the main run loop. I have to rename every call site in the file, including any later in `pan` past the lines I'm touching, or the build breaks. A test should confirm that the sources compile together and that `tap` and `pan` still stamp their touches with the main run loop's clock.